The startup benchmark and the bare-window baseline each format and print their "startup_to_shown_ms" line on their own. bench/startup.sh compares the two as a ratio, so they must report in exactly the same way. Both programs should share one reporting path so their outputs cannot drift apart.

Right now both programs take a steady_clock time when main starts, pump events until the window is shown, exposed and drawn, and then compute the milliseconds themselves. Each one printf's "startup_to_shown_ms %.1f". That code is duplicated word for word. bench/startup.sh turns the two numbers into a ratio, so any change made to one copy and not the other (the label, the precision, the clock) would quietly skew the comparison. The header comments also say "Prints one line in ms" separately in each file.

I'll move the stop-and-print step into a small shared header, ShownReport.h, as bench::PrintShown, which takes the start time point. Both mains pass their start time to it. I'll drop <cstdio> from both, keep <chrono> because start still comes from steady_clock, and point the header comments at ShownReport.h. The stop time must still be taken after the final processEvents, as it is now. The output line should stay the same as before, and the script's parsing needs checking against it.